Temporary folders are made and cleaned up in two different ways. Image input, when it writes a converted file, creates its private folder one way per platform and also cleans up at process exit. The stamped-image code calls `mkdtemp` directly, so it depends on a POSIX call, and its folder is removed only by its destructor. The two paths report failure differently, and the stamping error gives no reason. Both places should share one way to make a private temporary folder, report why it failed, and remove it when done, so they behave the same on every platform.

Today `CImageInput` handles its temporary folder entirely by itself. `MakeTemporary` registers `RemoveAllTemporary` with `atexit` once and then looks up `temp_directory_path`. It calls a file-local `MakeFolder`, which uses `mkdtemp` with a `kazmir-XXXXXX` pattern outside Windows. On Windows it tries up to 100 names built from the process id, `GetTickCount64` and a counter. The folder is recorded in the global `g_TempDirs` under `g_TempMutex` so that a run ending through `exit()` leaves nothing behind. `Remove` deletes the folder with `remove_all`, erases the entry from the set and clears `m_TempDir`.

`CStampedImage::Make` does a smaller version of the same job. It calls `mkdtemp` on a `kazmir-stamp-XXXXXX` pattern, keeps the path in `m_Dir`, and removes it in the destructor. It has no Windows path and no at-exit cleanup. On failure it returns only "cannot make a temporary folder for the stamped image", without saying why.

The root problem is that folder creation, error reporting and removal are written twice, and the two copies have drifted apart. I want one RAII type, `kzhost::CTempFolder`. It creates the folder when it is constructed and removes it when it is destroyed. It takes an optional tag such as "stamp" for the name, exposes `Path()` (empty on failure) and `Error()`, and carries the platform split and any cleanup at exit that is still wanted. I could instead move `MakeFolder` and the global set into a shared header and leave the callers to call them. But then each caller would still manage the removal and the set by hand, and that manual bookkeeping is what let the two copies drift. Tying the folder's life to an object's life removes that bookkeeping.

In `CImageInput` the member becomes `std::optional<CTempFolder> m_Temp`. `MakeTemporary` calls `emplace()`, returns `Fail(KZH_E_WRITE, m_Temp->Error())` when `Path()` is empty, and builds `m_TempFile` under `Path()`. `Remove` becomes `m_Temp.reset()` followed by clearing `m_TempFile`. The `TempDir()` accessor can no longer return a reference to a member string. It returns `m_Temp->Path()` when a folder exists, or a reference to a static empty string. That relies on `Path()` returning a reference that stays valid while the folder lives, and the header has to include the new file.

The `fopen` failure message now names the folder itself rather than the base temporary directory. The mutex, set, `MakeFolder`, `<windows.h>`, `<mutex>` and `<set>` all go from this file. `CStampedImage` switches to a `std::unique_ptr<CTempFolder>` created on first use, and its error message gains the reason from `Error()`. Its constructor and destructor become out-of-line defaults in the source file, which now includes the header. This is probably because its header only forward-declares the type. I still need to check that header and every remaining user of `m_Dir`.

A failed creation is the main edge case. `emplace()` still leaves an engaged optional, so `TempDir()` would return an empty path rather than the static. The result is the same empty string, but I should confirm that no caller treats an engaged `m_Temp` as meaning "a folder exists". I also need to check that destroying a `CTempFolder` whose creation failed does not try to remove anything.

Tests should pin down four things. `TempDir()` is empty before conversion and names an existing folder afterwards. That folder is gone after `Remove` or destruction of the input. A stamped image's folder disappears with the object. The stamping error carries the reason text when creation fails.